Merging a configuration delta into a target file decodes both documents completely into full JSON trees and writes the whole target back from that tree, even when the delta touches only one key or one element of a long list. For large configuration files this is wasted parsing and memory. I want the merge to decode only the objects and lists the delta actually reaches, and within a keyed list only the elements the delta names. Everything else should stay as the text it was read from. The merge results, error messages and write-only-on-success behaviour must stay as they are.

Today `mergeMaps` walks a fully parsed `nlohmann::json` delta against a fully parsed target. Objects recurse. Remove erases the delta's keys and drops an object it empties. Lists go to `MergeList`, which copies the delta list and moves the target list out. It then runs `IndexList` on both sides into a sorted-key `JSONMap` index, where a later duplicate name replaces an earlier one. It reuses `mergeMaps` on the two indexes, and `arrayOf` rebuilds the list using a `pending` count and a `placed` set. The cost comes from the representation itself: every byte of both files is decoded up front and re-encoded on write.

I'm moving to the lazy tree in `lazy_node.h`. A `lazyNode` stays raw text until `intoDoc` or `intoAry` takes it apart. `mergeMaps` now works on `partialDoc`, and the modes' `SourceWithKey` and `SourceWithoutKey` work on `partialDoc` and `lazyNode`, using `set`, `add`, `remove` and `Clone`. For list elements I don't want to parse each one just to learn its name. `KeyMemberOf` reads the key member straight from the raw text with `FindMember`, and only falls back to the members of an element that is already parsed. For a parsed element, an explicit null reports as "null" and a parsed container, which has no raw text, reports as "{}". Both then fail the string-kind check, as a non-text name did before.

The index can no longer be a JSON object, so I can't keep feeding it to `mergeMaps`. It becomes a map from name to a pointer at the entry's element. I build it only after all entries are pushed, so no pointer is taken while the vector still grows. Each name points at the last element carrying it, which keeps the old "later wins" rule. `MergeElements` replaces the second `mergeMaps` call. It visits the delta's names in sorted order, the order the old sorted-key index gave, so the first error reported stays the same. Add points a missing name at the delta's element, Remove skips it. A matching name goes through `MergeObject`, which I factor out so object members and list elements share the TypeMismatch check, Remove's key removal and the "emptied" drop.

`arrayOf` no longer needs `pending` or `placed`. A target entry whose own element is the one the index points at is the last placement, so it moves the element and erases the name. Earlier duplicates clone it. A delta entry moves and erases whatever is still indexed, so a name already placed from the target, or by an earlier delta duplicate, finds nothing and is skipped. That matches the old behaviour. `ListEntry` changes its `unnamed` field to a single `element`.

Cloned delta values share the delta's text, so the target now points into it. `JSONMap` becomes a struct holding a root and the shared texts, and `ModeAdd::MergeMaps` probably has to append the delta's texts to the target's before the delta goes away; that still needs a look. `parseJSONFileImpl` now validates with `CheckFirstValue`, skips a byte order mark and keeps the raw object. Writing goes through `Serialize` with re-encoded scalars plus a trailing newline. The header's promise about exact 64-bit integers goes, since scalars are no longer held decoded.

Tests should cover several cases. Unreached parts must survive a merge. A target with duplicate names yields copies of the merged element at each position. Delta duplicates place once. Remove drops elements it empties and ignores unnamed delta elements. A null or object-valued key member is rejected. A TypeMismatch names the right key. The delta's text must stay alive for the target's lifetime.